The game-wide entity globals (PlayerShip, EnemyPool, ShotPool, ShrapnelPool) are capitalised like types, while other globals such as enemyCount, lives and cameraX are lower camel case. Rename them to match so the naming is consistent and a variable is not mistaken for a type.

Today shipReset sets the position, size from shipFrames[0], heading, speed, health, active flag and type on a global called PlayerShip. The enemy, shot and shrapnel pools are named the same way, with a capital first letter. Nearby globals like enemyCount, lives, bulletCooldown and cameraX start lower case, so these four look like type names. That is the only problem. Behaviour is fine, and shipReset's logic stays exactly as it is.

A plain rename to playerShip, enemyPool, shotPool and shrapnelPool is the simplest fix. A compatibility alias for the old names would keep both spellings alive, so I'm not adding one. The declarations and every use must change together. That covers the drawing visitAll, the enemy impact and collision code, the crowd build, restore and check routines, and the game tests that read the ship heading and position and the pools. Any missed reference fails to compile, so a full build and the existing tests are enough. No new test is needed.